When a Ctrl-Z (SIGTSTP) and a continue (SIGCONT) arrive close together, the program can stay stopped even though it has already been told to continue. The colour-resetting stop handler decides whether a continue has come, but a continue that lands just as the handler starts is not noticed, so the handler stops the process afterwards and nothing wakes it. A continue that arrives around a stop must always win, as it does for a program with the default behaviour, and later Ctrl-Z presses must still stop the program normally.

Today `count_continue` bumps a `continues` counter on every SIGCONT. `reset_colours_and_stop` reads that counter into `seen` at entry, raises the stop while SIGTSTP is still blocked, and unblocks only if the counter has not moved. The gap is before that first read. The kernel can set up the SIGTSTP handler frame and then deliver a pending SIGCONT before the handler runs any instruction. `count_continue` runs first, the counter goes up, and the stop handler then takes that higher value as its baseline. It sees no change, raises and unblocks SIGTSTP, and the process stops with nothing left to continue it.

No snapshot taken inside the handler can close this gap, however early it is taken. What I need is a way to tell, from inside the SIGCONT handler, that it has interrupted the stop handler or the moment just before it. The interrupted context's `uc_sigmask` tells me this. SIGTSTP is blocked there only while `reset_colours_and_stop` is running, including its first instruction, because the kernel blocks the signal when it enters the handler. So I am replacing the counter with a flag, `continued_during_stop`, set by `note_continue` when `sigismember(&uc_sigmask, SIGTSTP)` holds. That requires installing the SIGCONT handler with SA_SIGINFO, which `set_action` probably does not do, so a small `watch_continues` installs it directly. It also uses SA_RESTART so system calls that a continue interrupts carry on, and an empty `sa_mask`. The code uses `ucontext_t`, so the includes still need a look.

The stop handler tests the flag in the two places where it compared against `seen`. It must clear the flag on its way out, on every path, or one early continue would drop every later stop. A SIGCONT that wakes the process after the unblock does not set the flag, because SIGTSTP is still unblocked at that point, and clearing it at exit does no harm in that case. A SIGCONT that arrives while SIGTSTP is not blocked is ignored, which matches the old behaviour because a continue outside a stop has nothing to cancel. I am relying on nothing else in the program blocking SIGTSTP. That is worth confirming, since otherwise a stray continue would cancel the next Ctrl-Z.

A test should send SIGTSTP and SIGCONT back to back and check that the process does not end up stopped. It should then send a plain SIGTSTP and check that the process does stop, which shows the flag was cleared. It should also check that `output_stops` still goes up once per handled stop.